The tavrel-data subcommands report failures inconsistently. Main, refs, check/diff, layout and patch each turn errors into a stderr line and an exit status their own way, so the same kind of failure can exit differently. Every subcommand should use one rule: 2 for bad input, 3 for a file changed on disk, 1 otherwise.

Each subcommand's runner has its own try/catch that writes "tavrel-data: " plus the message. Only the main command maps FileChanged to 3. Refs, check/diff and layout map BadInput to 2 and everything else to 1. Patch maps only PatchError to 2, so a BadInput from patch exits 1. I'll put one helper next to readEditsText that runs a body and applies the rule, and move FileChanged into the shared header so the helper can catch it. The main command's separate FileError catch can go, because std::exception already gives 1.

Patch still catches PatchError inside the body and rethrows it as BadInput, so a bad patch keeps exiting 2. loadPatch should read through readEditsText. The helper needs an iostream include, and layout and patch need kind.h includes. Tests should pin the exit status for bad input, a changed file and a read failure in each subcommand, including a malformed patch file.